Compressing a text against a key's remembered blocks takes the cache shard's lock twice per call: once to read the previous memory and once to store the new one. Under concurrent calls for the same key, this costs contention. Two callers can also read the same earlier memory, and one caller's memory is then overwritten without any later call being compared against it. Each call should be compared against exactly the memory it replaces, with a single trip into the cache, and results should not otherwise change.

Today `compress_text` calls `scopes_->get(key)` to take a private handle on the earlier memory. It hashes each block with `util::Sha256`, fills a fresh `BlockMemory`, and checks each digest and text against that handle, collecting the blocks that don't match in `kept`. It then calls `scopes_->insert`. The read and the write are separate locked steps, so another caller can replace the entry in between. Two callers can then diff against the same predecessor. The new memory doesn't depend on the old one, so I can build it first and swap it in with one operation that returns what it displaced. I'll replace `get` and `insert` on `ScopeCache` with a single `exchange` that purges expired entries first, so an expired entry for this key comes back as null, just as `get` returned null for it. The displaced value is freed by the caller, outside the lock.

Because the comparison now happens after the swap, I keep the digests in a vector alongside the blocks and run the diff on the returned handle without any lock. A null predecessor returns nullopt. If no block matched (kept is as long as blocks), it also returns nullopt, matching the old `changed` flag. Tests should pin down several cases: a first call yields nullopt; an identical or partly repeated second call drops exactly the matching blocks; a block whose digest matches but whose text differs is kept; an expired entry behaves like an absent one; and concurrent calls on one key each see a distinct predecessor. Any other callers of `get`/`insert` still need a look.